CreateProcessA currently refuses an application name and instead guesses the program from the command line. It tries blank-delimited prefixes against the file system until one names a regular file. That guess can land on a different file than the caller meant, depends on what happens to exist at the moment, and does not match how callers normally pass an explicit program.

Callers should name the program through lpApplicationName, and that exact path should run, with no search. The command line should supply only the arguments, with argv[0] taken the way Windows reads a program name. Errors should describe the named file.

Today ParseCommandLine trims leading blanks. A quoted program runs to the closing quote; a missing close runs to the end. For an unquoted program it walks every end of a blank-delimited token, shortest first, and calls a PathProbe (ProbePath, built on stat plus S_ISREG) until one answers 0. The rest goes through SplitArguments. If no prefix matches, the error is the first token's errno, passed through WindowsErrorFromErrno. CreateProcessA returns ERROR_NOT_SUPPORTED whenever lpApplicationName is non-null. So the executable's identity comes from a file-system probe made before exec, and that probe can disagree with what exec later finds.

I'll reverse the contract. lpApplicationName becomes required: null now gives ERROR_NOT_SUPPORTED and an empty string gives ERROR_INVALID_PARAMETER. The command line becomes a pure argv source. I could keep the probe as a fallback when no name is given, but that keeps the guessing I want gone. Spawn also already reports an errno for the exec itself, so the probe and its error mapping can go, along with the stat, errno and last_error includes. The file then only needs algorithm for std::min.

The command line's parser, CommandLineArgv, applies no backslash rules to argv[0]. A leading quote runs to the next quote, or to the end if none. Otherwise argv[0] runs to the first blank. The remainder goes to SplitArguments, so a quoted program like "/a b\" followed by c d yields /a b\ then c and d, and /a\"b c keeps /a\"b whole. A null or empty command line falls back to argv holding just the application name. CreateProcessA builds the argv array before the spawn, because the vforked child may only make system calls until exec. Spawn therefore takes the program and a ready char* array instead of a CommandLine.

The fuzzer can no longer check against a fake probe. It should instead check that argv is non-empty, that argv[0] never holds a quote, and that an unquoted argv[0] holds no blank. The unit tests should pin the two argv[0] examples above. The failure cases become program paths: a missing file, a path under a regular file, a directory, a non-executable file, a bare "sh" with no PATH search, and an empty name. None of them may leave a child behind.